Every test that drives one of our command-line tools (the dvnote tests, the dvagenda tests and the dvagenda calendar tests) carries its own copy of the code that starts the tool, waits for it, and collects its exit code and output. The copies are nearly identical but already drift: the calendar one handles the environment differently. I want one shared way to run a tool from the tests and read what it printed, used by all of them. While touching the dvnote tests, I also want coverage showing that `compose --json` escapes backslashes and control characters but leaves accented letters and the euro sign as they are.

Right now each tool test declares its own ToolRun struct with exitCode, out and err, and its own static run(). That run() starts a QProcess on binaryPath of the tool and waits up to 60000 ms. On timeout it returns -1, and on a crash it also reports -1. Otherwise it decodes stdout and stderr with QString::fromUtf8. The dvnote and dvagenda copies are the same code apart from the tool name. The calendar test differs: it builds a QProcessEnvironment from the system environment and sets it on the process only when a TZ zone is given. Three copies of one routine means any fix to timeouts or decoding has to be made three times, and the next tool test would probably copy it a fourth time.

I'll move the struct and the runner into a shared support header next to TempEnvironment and TestFiles, so each fixture's run() becomes a one-line forward with the tool's name. The runner needs an optional environment argument for the calendar case. With that, the calendar helper can always start from the system environment and insert TZ only when the zone is non-empty, then hand it over. The result is the same as before, and the branch where the process environment sometimes goes unset disappears. The QProcess include can leave the dvnote test. The calendar test keeps QProcessEnvironment because it still builds one.

For reading the output I'd rather have the shared type offer decoded-text accessors, outText() and errText(), than keep exposing pre-decoded QString fields. That keeps the decoding decision in one place. It also probably leaves room for a test to look at the raw bytes later, which matters for a tool whose job includes Latin-1 output. The failure messages still stream err.toStdString(), so err must keep supporting that, and I need to check the shared definition does. Every comparison of out or err in the three files switches to the accessors, including the empty-output checks and the contains() checks on error text.

I'm not touching the timeout or the -1 convention for a run that never finishes or ends abnormally. The bad-argument tests expect exit code 2 and rely on a real exit code getting through. I also have to watch that moving the helper out of the anonymous namespaces doesn't collide with any name left behind in the tests. The agenda tests have their own texts() helper, but that is a separate function and stays.

The new dvnote case covers the escaping that JSON output needs. Its fixture is a bare DVNOTE event, without the DVNOTES wrapper, whose description holds a Windows-style path with a backslash, a U+0001 written as a character reference, "Café" and a euro sign. It uses the same two setting values as the existing json case, so the header stays "7/3/2004  21:05". The expected body has the backslash doubled, the control character written as \u0001, é and € passed through unescaped, and the trailing \r\n kept as an escape.

Comparing that output through the shared accessor also pins down that the tool writes UTF-8 for --json, and that the comparison decodes it that way. The existing assertion that no hand-over file appears after compose should keep covering this case as well.